On one thread, reading a whole file's window reads the file twice: once to count its lines, then again to hand over the signals. The lines should be counted as they are read, so that the file is read only once for every thread count.

Today the sequential path of read_window calls count_lines over the whole file before the pass when the end is unknown (f->end < 0). Only then does it start the sink and run sequential_pass with the end filled in. The threaded pass already counts as it reads. So on one thread every byte goes through fread twice. My fix is to let the stream count line feeds as it reads. In signal_stream_refill, right after fread, I add count_line_feeds_in over the freshly read bytes while they are still in cache, and I keep a line_feeds field that starts at 0 in both init functions. A memory stream stays at 0.

I could count in peek/advance per character instead, but counting per refill covers bytes read but never taken, and it uses the same routine the line counter uses. That routine's declaration moves to its own header, which this file now includes. With the stream able to report line feeds, bytes read, read_all and read_failed, sequential_pass can report the end, and read_window sets line_count and end from it on COMPLETE. The failure outcomes on a shrinking file or a read error need a look: RUN_OUT or READ_ERROR on line 0 should still come out. Tests should check that one thread and many threads give the same line_count and outcome, including on a truncated file, and that a limited stream counts no line feeds past its limit.